The SMTP server cannot do message submission. Nothing makes a client log in before MAIL, and nothing stops a logged-in user from sending as someone else's address. AUTH is answered as not implemented. We want submission per RFC 6409 with AUTH PLAIN and LOGIN, and we want the session tests' fake backend to be able to exercise both the password check and the sender check.

The test backend in this file answers recipient lookups and deliveries: "hang", "known", "down" and "throw" addresses or subjects steer its verdicts, and the shared state records what was checked and delivered. The backend interface is gaining Authenticate, which takes a Login carrying user, password, session and client, and CheckSender, asked at every MAIL. Their defaults refuse every login and accept every sender. To test submission, the fake has to override both and behave in ways a test can predict. I want Authenticate to record each Login it receives in the shared state, so a test can assert that a password reached the backend, or that it never did when the session refuses a login unchecked. The fixed login will be "alice" with the password "secret". The user "down" gets Fail, so the transient path is covered. Anything else gets Refuse. CheckSender accepts addresses starting "alice" and refuses the rest, which exercises the 250 and 553 replies in the session's resume code.

The recording goes through the existing Record helper, like the other calls, since backend calls may run off the session's thread. I also update the header comment that documents the fake's rules. Tests should pin down a number of cases. AUTH PLAIN and AUTH LOGIN should both succeed for alice. A wrong password should be refused, and "down" should give a temporary failure. MAIL should be refused before login, and a sender that is not alice's should get 553. An overlong line during the 334 exchange should end that exchange. AUTH should not be offered before TLS unless the session allows logins in clear.